A touch-up layer painted with the project's own palette fails to build. When a project sets panel levels in `[panel]` and an artist paints the touch layer in the colours the studio shows, any pixel that is not also a standard 3-3-2 expansion is rejected as "not a device colour". Layers should accept a code's panel colour as well as its standard colour, in both the build and the studio's pixel view, so that art made to match the screen is usable. Where a colour is both standard for one code and the panel colour of another, the standard code should win.

Today `read_touch_layer` turns each opaque pixel into a code with `code_of`. That function packs the colour to 3-3-2 and accepts it only if the standard expansion of that code gives back the same colour. Anything else sets `not_device_colour` and stops. The project's `panel_levels` (red, green and blue level tables) never reach this reader. So a colour like (110, 100, 120), which is what a custom panel shows for red level 4, green level 4 and blue level 2, has nowhere to match.

The fix I have in mind is to pass the panel into `read_touch_layer` and extend `code_of`. It tries the standard expansion first, then looks up each channel's exact value in the panel's level list. It builds the code from those indices as red << 5 | green << 2 | blue. I keep the standard check first because the studio writes standard colours, and a layer it saved must read back to the same codes. Any other order could silently remap existing art. I match exact values rather than the nearest level. A near miss should still be a fault, not a guess. If a panel list holds the same value twice, the first index wins, which seems reasonable.

The call sites must all pass `state.project.panel`: the two in the build (`touch_frames` and `frames_drawn`) and the studio's `pixels_response`. The header needs the include that defines `panel_levels`. The `not_device_colour` comment should say it means neither a standard nor a panel colour. Whether `layer_fault_text`'s wording still fits is worth a look.

For the test, the parameterised touch-up case needs two more things. Each pixel needs an optional expected code, since a panel colour's byte is not `pack_332` of its RGB. Each case also needs trailing TOML so a `[panel]` section can follow the entry. The case should set red, green and blue levels so that (110, 100, 120) is levels 4, 4 and 2, and expect byte 0x92. A plain red pixel in the same layer should still paint its standard code. That shows the panel adds colours without displacing standard ones. Other cases keep the defaults and stay as they are.